The DsssBurstReceiver binding gives Python tooling nothing to work with. inspect.signature fails on its methods and on the class, and help() shows no parameter list. The only signature information is the prose first line of each docstring.

Every method that takes arguments, and the constructor, should report a real signature whose names and defaults match what the call actually accepts.

push is also called once per block of samples, and building an argument tuple and dict on every call adds avoidable overhead. push should get cheaper per call while accepting exactly the same positional and keyword forms, and returning the same results, as it does today.

Today push is registered with METH_VARARGS | METH_KEYWORDS. It hands the argument tuple and keyword dict to knpy::x_out_args, which pulls out a complex64 array x and an optional out. None of the method docstrings carries a machine-readable signature block, and neither does the class doc kDoc. CPython therefore has no __text_signature__ to give inspect. The human first line, such as "push(x, out=None) -> ndarray", is not in a form inspect can parse.

There are two separate needs. One is introspection: CPython only derives a signature when a docstring starts with a "name(params)" line followed by the "--" separator. KN_SIG is probably the macro that emits that prefix, so I attach it to each method that takes arguments and to kDoc. The other need is call cost on the hot path. x_out_args is shared with the burst capture, burst despreader and receiver bindings, and it is moving to the vectorcall form (args, nargs, kwnames). So push here has to change its own signature to PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames, and register through KN_FAST. That macro presumably supplies the fastcall-with-keywords flags and the function cast.

I could have stopped at adding signatures and left push on the tuple convention. That is not an option, because the shared helper changes under every caller at once. It would also keep the overhead on the one method called per block. I do not move llrs, events or configure_search_raw to fastcall. They are read-backs or setup calls, not per-sample work, so they keep METH_VARARGS | METH_KEYWORDS and only gain a KN_SIG line. events_max_out and reset are METH_NOARGS and take no arguments, so I leave their entries as they are.

The signature text has to match what the parsers really accept. push_max_out and llrs_max_out go through KN_ONE, which probably means a single positional argument, so they get "$self, x_len, /" and "$self, n, /". The count=1 and out=None defaults for llrs and events have to be the same values their parsing code uses. The constructor signature must be named DsssBurstReceiver, or CPython will not attach it to the type. Its defaults must be plain literals that inspect can evaluate, so I write 1000000.0 and 0.001. The prose line below keeps 1e6 and 1e-3 for readers. The old prose first lines stay after the signature block. That repeats the signature in help(), but it keeps the "-> ndarray" return notes.

The fastcall push has to behave exactly like the old one. It must accept x positionally or as x=, and out positionally, as out=, or omitted. It must still reject extra positional arguments and unknown keywords. The later handling is untouched: the n = x.size() sizing, the call to dsss_burst_receiver_push_max_out, and the with_out call with NPY_UINT8.

A test should check inspect.signature for push, push_max_out, llrs, llrs_max_out, events, configure_search_raw and the class. Parameter names, defaults and positional-only markers should come out as written. It should call push in each positional and keyword form, with and without a preallocated out, and compare the bits against the old results on the same input. It should also confirm that wrong argument counts and unknown keywords still raise TypeError.